While a computation runs, the window keeps processing events: message boxes open and progress updates repaint it. If the typed-data reading pause expires during that time, the pane gets read mid-computation. No reading should happen while a computation runs. A reading that came due meanwhile should happen soon after the computation ends.

Today LiveTyping restarts its pause_ timer on every textChanged when enabled. It restarts cursorPause_ on every cursorPositionChanged. Both timers fire regardless of what else the window is doing. A computation opens message boxes, which run a nested event loop, so readNow can fire in the middle of it. I'm adding setPaused. On pausing it records whether each timer was active, then stops both. On resuming it restarts only the ones that were held. While paused, textChanged and the new cursorMoved slot only mark the read or the cursor follow as held, instead of starting a timer. The cursor connection has to move from a direct QTimer::start to that slot. Merely blocking readNow would lose the pending read, which is why the timers are held rather than the read being ignored. The computation path probably still needs to call setPaused around its work, and that needs a look.

The test types a mechanism, which starts the pause, then runs Comend. The mechanism is pinned at node 1 only, so an error box comes up. Inside that box it waits longer than kPauseMs and expects labread to still be empty. After the computation ends, it waits again and expects a reading.